The per-request note handler on the HTTP/2 client connection gets each note as a fixed list of loose arguments (state, stream, header lines or null, sent, total). This cannot carry new facts, such as whether the request was the first one written on the connection. The handler should get each note whole, as one record. Flushing notes should also stop allocating a fresh list every time, since a busy connection writes one note per request.

Right now FlushOutput swaps FNotes into a local vector of the private TNote type under FWriteLock and clears FNotesAny. It then calls OnRequestNote with the fields unpacked, passing the lines only when Written is set. The local vector dies at the end of the block, so FNotes starts over with no capacity and the next noted request allocates again. StartJob and NoteProgress now build the fuller note record, which has the First flag and is filtered by the request's note mask. So I change the local vector to that record type and hand each note to the handler as it is. Callers that relied on the null lines pointer now read Written themselves.

To reuse the storage, after the callbacks I clear the local vector and take FWriteLock again, then swap it back only if FNotes is still empty. Notes may have been added while the handlers ran, on another thread or from inside a handler. Those notes must not be dropped, and in that case the spare capacity simply goes. The lock is not held during the callbacks, which keeps the handler free to start work. In FollowsRedirect I test the request's FollowRedirects and redirect count before looking at the status. With && short-circuiting, the result is the same. Tests should check that a written note arrives with its lines and the First flag, and that progress notes keep their sent and total counts. They should also check that a note queued during a flush is still delivered on the next flush, and that 302 handling is unchanged, including at the redirect limit.